The end-to-end tests that wait for something to happen use fixed wall-clock deadlines. On a busy or slow machine, such as a loaded build host or a run with many tests in parallel, these deadlines can expire before the work finishes. The tests then fail even though the code is correct. I want the waits in this lending end-to-end suite, and in the other polling tests like it, to allow more time when the machine is under load, so failures point at real defects and not at timing.

In this file, three places set a hard ten-second deadline from std::chrono::steady_clock::now() and then poll until that deadline passes. SendWhenConnected retries a send until the lender's console accepts it. BorrowedControllerCarriesPassthroughBytesBothWays polls kCommandLendReceive until data arrives. LentRawPortWritesFourKilobytesIntact polls kCommandRawProgress until it reports 4096. On a healthy machine ten seconds is plenty, but a loaded one can stretch each step past it, and a spurious failure results.

Raising the constant to something like thirty seconds would be the blunt fix. It would make real hangs slow to report everywhere, and it would still not account for how loaded a given run is. Instead I'm adding a shared MachineLoad.h helper, platform::LoadScaled, that takes a duration and stretches it according to current machine load. Each call site keeps its nominal ten seconds, so the intent stays readable. The same treatment applies across the other suites that have this pattern: the wx dialog drivers with 20s or 30s deadlines, the raw-port test, the preview launcher and the default-argument helpers like WaitFor and Eventually. In those helpers I scale the caller's limit rather than the default, so explicit limits also benefit.

The loop conditions and the retry behaviour stay the same; only the deadline value changes. LoadScaled has to take and return a type that adds cleanly to a steady_clock time point for both the 10s literals and std::chrono::milliseconds. A unit test should pin down that on an idle machine it never returns less than its input, and that the factor stays bounded so a stuck test still fails eventually.